A binary FTP upload is counted as done once the server sends its final reply and every byte has been written. If the data connection is cut after the last write, the server can still close the transfer in order while holding a shorter file. Such an upload should be reported as incomplete, so that the next run offers to resume it.

Today SendFile only looks at its own byte count. If sent equals size and ok still holds, it clears state to kFtpNoErr and returns success, so it trusts the 226 entirely. A cut data connection can look to the server like a normal end of file. The server then replies as if the file were complete, and the history records the file as sent. I want the server's own count to decide. For binary uploads only, once everything is sent and the reply was good, I ask SIZE through GetRemoteSize. Text uploads are left out because the CR/LF conversion makes the server's size differ from the local one. The query overwrites reply, so I save the transfer's reply first and put it back after. The history line and any question then still show the upload itself.

If the server cannot report a size, I treat the upload as sent, reset state to kFtpNoErr, and write a trace line saying so. If the size differs, I log both numbers, set kFtpFileIncompl with kOptionsGoOnStopForAll, and return false so the next run finds the short file and offers to resume. Tests for existing uploads now have to expect a SIZE command after the 226. A new test should cover three cases: a short answer, a refused SIZE, and a 421 or lost control connection during the check.